The firmware side-file check accepts Intel HEX files in which two data records write the same image byte. The module then keeps parts of each record, so the image it builds is not what either record says. Such files should be refused as bad input. The error should name the file and the later line, the byte or byte range involved, and the earlier line that also writes it. Addresses must be taken as the module places them: under the latest 02 or 04 base, and not wrapped at 64 KiB. Records that only touch, and the same address under different bases, must still be accepted.

Today `check_record_text` walks the lines of a record file. It checks line length, hexadecimal digits, byte count against length, checksum, the record type and the data size each type wants. It stops at the end-of-file record. It never looks at where a data record lands, so two records covering the same address pass and the module quietly mixes them. To catch this, the check has to work out each data record's image position the way the module does: the base from the last 02 record (value times 16) or 04 record (value times 65536), plus the record's 16-bit address. The data is not wrapped at the end of a 64 KiB window, so a 2-byte record at 0xFFFF ends at 0x10000.

I could keep a bitmap of written bytes, but bases reach 0xFFFF0000, so the address space is far too large. Comparing every pair of records would be quadratic in a file that can hold many records. What I want instead is to collect a small span per data record: start, line and count. Because a base is at most 0xFFFF0000, the start fits in 32 bits, and the end is computed in 64 bits. I then sort the spans by start, breaking ties by line, and sweep while keeping the record with the furthest end so far. A span overlaps an earlier one exactly when its start is below that end, which also catches a short record that sits inside a long earlier one. Touching spans, where start equals end, pass. Each data line with its line end has at least 14 characters, so I can reserve text size / 14 spans once.

The message names the larger of the two line numbers after the path and the smaller as "which line N writes too". The range runs from the span's start to the smaller of the two ends minus one. It reads "byte X" when only one byte is involved and "bytes X to Y" otherwise. Addresses are uppercase hex with no leading zeros. Data records with a count of 0 write nothing and are skipped. The line callback now has to return early on a syntax error before it touches base or spans, so that a bad record never feeds the overlap check. The overlap check runs after the syntax error, if any, has been thrown.

The header comment for `road_check_firmware_text` should also say that no two data records may write the same byte at the addresses the module gives them.

The hostile-input table needs a helper that builds a record line with a correct checksum, so overlap cases stay readable. The first case appends to kRecords' data lines a 2-byte record at 0x0F, which should hit byte 0xF of line 2 and be reported at line 4. The second writes the same bytes through an 04 base of 1 and then an 02 base of 0x1000, expecting "bytes 0x10002 to 0x10003" with lines 4 and 2. The third puts a record past the end of its window at 0xFFFF and then writes 0x10000 under an 04 base, expecting line 3 against line 1.

While I'm there I'll add gaps I notice: a byte count below the data length, a two-character ROM line, and a non-hex third ROM digit. The well-formed test gets a third file that writes 0x18 under base 0 and again under an 04 base of 1, with its size 65561. That pins down that different bases are not collisions, and that kRecords' touching records still read.